When the same source row shows up twice in the classification passed to `assembler`, the proposition probably gets one element per occurrence instead of one per row. Each row should give exactly one element, so duplicate input does not inflate the element list or its alerts.

`assembler` probably walks `a.lignes` and builds one element for each entry. It likely has no notion that two entries can name the same source row. A classifier that emits a row twice, here the entry for row 5 under parent 2, would then give a duplicated element. That extra element could also carry its own alerts, or make a parent's contents look bigger than they are. The fix belongs in `assembler`: skip any entry whose row identity has already been placed, and keep the first occurrence. Doing this inside `assembler` covers every producer of classifications, rather than trusting each caller to clean its input.

For the test, I reuse the existing `AlertesEtControles` setup. I append a copy of `a.lignes[3]` and assert that `p.elements` has 6 entries. The existing per-element alert expectations stay as they are, which pins that the duplicate adds no alerts of its own. I still need to check that a duplicate whose fields differ is handled the same way, keeping the first.